At launch, the settings file is read synchronously on the GUI thread before the first window appears. A slow disk can stall startup and freeze the event loop. The file should be read off the GUI thread, and the application built and its window shown once the contents arrive.

Today SettingsStore's constructor reads the file itself. It runs on the main thread and has to raise a ThreadGuard waiver (ReadSettingsAtStart) to allow the blocking read. QuillhavenApplication is built directly in main, and AppModel's environment carries no settings, so the store probably builds itself deep inside the model. I want the read split out as a static read that returns the values plus an unusable flag. A readInBackground then runs it on its own QThread and queues the result back to a context object, guarded by a QPointer so the result is dropped if the context is gone.

The application constructor then takes the Found settings and passes them through AppEnvironment. Main creates the application inside the callback and keeps it in a unique_ptr, which it resets after exec. AppModel and wherever it builds the SettingsStore still need checking so they use the new constructor. Tests should pin down three cases: a missing file gives empty values and is not unusable, a non-object file is marked unusable, and a valid object comes through intact.